The statistics say how fast frames reach the screen and how old they are on arrival, but they don't say where the time goes. I want the time spent in the device inference call to be measured alongside the other pipeline stages. That way a slow device can be told apart from a slow camera or a slow display.

HostLibWorker::RunJob calls edl_dme_inference synchronously and only looks at the result code afterwards. Nothing times it, so device time disappears into the overall capture-to-display figure. The other pipeline pieces are moving to a shared recorder with named stages: capture read, slot wait, and capture to display. The device call should report to the same place under a DeviceInference stage.

I take a clock reading just before the call and record it right after. I do the recording before the result check, so calls that fail are counted too. A failed or slow call is exactly the case worth seeing. Timing the whole RunJob would also pull in buffer preparation and parsing, which blurs the figure, so the measurement wraps only the call itself.

I still need to check that Record is safe to call from this worker's thread. A test should confirm that one inference adds exactly one DeviceInference sample, including when the call fails.